The project tree window has no way to run the inspection-lot statistics. Users cannot produce the 分部, 子分部 or 分项 statistics of the selected project nodes, or all three at once with F10. They cannot refresh a selected summary table with "刷新统计" or open the inspection request form at a node. The "模板管理2" upkeep, which assigns inspection-lot templates and the request form to tree levels, is also missing. Without these, summary tables must be compiled by hand. The commands should appear on the tree window and be reachable from the File menu as well.

Today the tree window class offers template and project-tree commands, recent tables, and command-state updates, but nothing for inspection lots. Other parts of the program already expect these commands to exist. The program window wants to look up "JianYuanPBaoYiandan" and "FenBuFenXiangTotal" on the tree to insert them into the File menu after File_CloseProject. createMenus wants a createStatisticsCommands call. So the header has to declare the public functions for each command: the three single-level runs plus the combined one, the refresh, the request form, and the template-assignment entries.

The implementation is large, so I put it in its own source file, TTreeView1FormStatistics.cpp, and keep only declarations here. The four statistics entries all run through one private runStatistics(levels), and the SetTreeJYP_* entries all run through one assignTemplates(level), so each level is not duplicated. fillFenBuFolderItems builds the folder submenus. showCreatedTables reports the results, which come as a list of lots::CreatedTable. I only forward-declare that struct in a nested lots namespace, because a QList of an incomplete type in a parameter only needs the declaration. A mStatisticsRunning flag guards against re-entering a statistics run while one is already in progress. mNameSetForm holds the name-setting window.

The statistics ask the user before creating "分部(子分部)统计". Tests cannot answer a modal question, so I expose statisticsConfirm as a std::function; when it is unset, the user is asked. A test should set it and check that each level creates the expected tables. It should also check that a run started during another run is ignored.